Searching for a person or address fails when what is typed and what is stored differ only in accents. Someone typing "lefevre" or "LEFEVRE" does not find "Hélène Lefèvre". Searches should ignore accents on Latin letters while still ignoring case. Spanish ñ must stay its own letter, so "nunez" and "núñez" remain different searches. Letters with no accent to drop, such as German ß, and text outside Latin, such as Greek or emoji, should be left alone. A NULL value should stay NULL, so that empty columns behave as they do now.

Every connection already gets a LIKE that folds case across all of Unicode, because SQLite's own LIKE only folds ASCII, plus a Spanish collation. Neither of these removes accents, so a contains-search on a column holding "Lefèvre" never matches a typed "lefevre". Making LIKE itself accent-blind would change every existing query and would lose the ñ distinction. Instead I add an SQL function that strips accents from a value, applied to the column, and a C++ counterpart applied to the typed text before it is turned into a pattern with containsPattern. What matters is that both produce exactly the same text, or a folded pattern will miss a folded column.

The SQL side maps each code point below 0x250 to the first character of its NFD decomposition, but only when that character is ASCII. ñ and Ñ are excluded from the mapping on purpose. Characters from 0x250 up pass through unchanged. Plain ASCII input is returned as it is without a copy, since that is most rows. Non-BMP characters have to survive the UTF-8 round trip intact, which is why the emoji case matters. ß has no decomposition, so it stays as it is.

The test should be data-driven and feed each row to both the SQL function and the C++ fold, expecting the same output from each. The rows cover ASCII unchanged, French lower case, upper-case accents including Ç and Ü, ñ kept inside "Núñez", German ß, Greek with the euro sign and an emoji, and the empty string. A second test checks that NULL stays NULL. It then runs a real LIKE … ESCAPE search over a small table, ordered by rowid and including a NULL row. In that search, "LEFEVRE" and "lefèvre" both find Lefèvre, "núñez" finds only the ñ row, and "nunez" finds only the plain one.